When a macro starts measurements, the notices that the measurement windows raise about those runs are not shown anywhere in the macro window. The user wants a log in the macro window that collects them. It should be cleared at each new run, so it is clear what happened during the macro's runs.

The macro window header exposes accessors for its widgets: the run and stop buttons, the debug checkbox and the status label. The window has a single status line, which only ever holds the runner's latest status text. A window's notice about a run the macro started has nowhere to go. I am adding a read-only plain-text log below the status label. It gets an object name so tests can find it, a matching accessor txtLog() next to lblStatus(), and a member m_log. Its height is kept small so it does not crowd the editor.

The header is only the visible part. The runner needs a signal for log lines, and the window connects that signal to appendPlainText and clears the log when Run is pressed. I route notices through the runner instead of having the window listen to each measurement model. That way the runner decides which notices belong to a macro. One edge case is a run the macro started that finishes after the macro has ended; its notice should still be logged, while a window used by hand should not be. A test should check that the accessor returns the widget, that the log is read-only, and that it is emptied when a new run starts.